The test files for the classic RFC server and the NetWeaver RFC server each carry their own nearly identical fixture. Each one builds a server, points it at sapsim's gateway under a program ID, advises an event sink and shuts the server down at the end. The copies are already drifting apart: only the classic one can set options or check listening. I want one shared fixture that both test files use, so a fix or a new helper only has to be written once.

Today this file's Served creates a CNWRfcServer and an EventSink. Its constructor sets ProgramID, GatewayHost 127.0.0.1 and the GatewayService from GatewayPort(), adds the trace.file and nwrfc.path options, and optionally advises the sink. Its destructor calls Shutdown, and Call forwards to CallProgram. The classic tests repeat all of this for CRfcServer, and also add Option, which asserts S_OK, and Listening. Both fixtures use DIID__RfcServerEvents, so the only real difference is the server class. That makes a template over the server class in the shared test header the natural fit, rather than a base class built on a common interface.

The classic file can then become a plain alias. The NetWeaver file keeps a thin subclass that only adds its two options, now set through the shared Option. One consequence to accept is that put_Option failures now trip a gtest assertion here, where they used to be ignored. ASSERT_EQ returns from the void helper, so the constructor carries on after a failure. The header needs gtest, Bstr and Object includes. Because the destructor calls Shutdown, the template should delete copying so the server is not shut down twice. The existing tests should still pass unchanged, which is the check here.